Checking a file's hash treats a mismatch exactly like a job that could not run. A missing file, an unknown algorithm and a hash that simply differs all end up as the same -1 result. A mismatch is a valid answer and should stay an ordinary result: -1 with a message naming both values. Real failures should show as a refusal instead of a value, so users can tell "wrong hash" apart from "could not check".

Today CheckFileHash returns FileResult<std::string>. It fails for a bad expected text, for trouble with the file, and also when the computed hash differs, with the "不一致。NewHash[...] / CheckHash[...]" text. CheckHashJob sends every failure through FailWith, which sets the text and sets the number to -1. So a mismatch and an unreadable file look the same. I can't tell them apart by FileFailure kind either, because the mismatch uses kInvalid, the same kind as an invalid expected text and an unknown algorithm. The fix belongs in the return type. CheckFileHash should return a small HashCheck holding equal, computed and expected, and fail only when the expected text or the file is bad. The mismatch message moves into its own HashMismatchText so the job can still show it.

CheckHashJob then handles a mismatch itself. It writes that text, sets the number to -1 and returns 0. On a match it keeps the "一致しました" text with the computed hash, the number 0, and returns 1. FailWith switches to FailJob(job, error.text, false), so real failures show as a refusal. That change also reaches every other caller of FailWith. I still need to check that none of them relies on a plain -1 for an outcome that isn't really a failure. The tests should pin down three things: a differing hash comes back ok with equal false and the exact mismatch text, a match still reports the lower-case computed value, and an expected text that is blank or holds a non-hex digit still fails.